With a larger font, the track list's duration column can end up wider than the layout planned for, because the header will not shrink a section below its own minimum size. The title column then pushes the duration past the viewport edge. The two columns should always fit together.

Right now fitColumns takes the duration column's width as the larger of m_durationWidth and the view's sizeHintForColumn(1). It subtracts that from the viewport width to get the room left for the title column. The header, though, never makes a section narrower than minimumSectionSize(), and that minimum grows with the font. When the minimum is bigger than both numbers I use, the real duration section is wider than my figure. The title column then gets too much room, and the duration spills past the viewport.

The fix is to also include m_header->minimumSectionSize() in the maximum, using the initializer-list form of std::max. I could instead lower the header's minimum, but that fights Qt's own font-based sizing. Taking it into account is simpler.

The title column's lower bound is unaffected: it stays clamped to at least m_titleWidth. So on a very narrow viewport it can still overflow.

A test should switch to a large font and check two things: the duration column is at least the header minimum, and the two column widths add up to no more than the viewport width when there is room.